The exchange server's seeding is untested. A fresh server started with `--seed` and the sample sets should share them: public sets show up in the lesson lists and can be downloaded and installed, and a private set is announced at startup with a code that opens it. Restarting over the same data must not seed again. Folder options such as `--data`, `--seed` and `--dictionaries` can also be given as relative paths. Those paths should keep meaning the same folders no matter which working folder later opens them, so seeding and stored data stay reliable.

Today `serve`, `approve` and `list` read `--data`, `--seed` and `--dictionaries` with the plain `option` helper and pass the string on unchanged. A relative folder therefore stays relative. It is resolved against whatever the working folder is when some later piece of code opens it, which may be the store, the library while seeding, or a child process. I want one place that turns a folder argument into an absolute path at parse time. A small `folderOption` wrapper around `option` that returns an empty value as-is and otherwise applies `QDir(value).absolutePath()` does this. It keeps the "empty means not given" checks in the callers working exactly as they are now. I prefer this to fixing each consumer, because the store, the server options and the seeding all receive these strings, and normalising at the boundary covers all of them at once.

The other options, `--listen`, `--database`, `--smtp` and `--smtp-from`, are not folders and stay on `option`. Seeding remains gated on `store.count() == 0`, so a second start over populated data does nothing. That guard is the behaviour I want the test to pin down.

For the test, I start an `ExchangeServerProcess` with `--seed` pointing at the samples/exchange folder under the source tree. The samples should produce three startup lines. The third starts with "Seeded private set", and its code, the text after "code ", should be ten characters long. Over HTTP, `/getlessons.php` should list two public lessons, and filtering with `lang=ru` should leave one. I download that one's package from the public ru path and install it with `LessonPackage::installArchive` into a temporary folder. The installed set should contain `en_02_to_be.json` under both `ru` and `en`, which shows the archive holds both language sides. Posting the private code to `/getlessons.php` should report `directoryType` as "private". The server must then stop with exit code 0.

Finally, I start a second process with the same `--seed` folder and `--data` set to the first server's data folder. It should print no startup lines at all, which confirms that seeding only happens into an empty store. The exact line count and code length depend on the sample folder's contents, so the test is tied to those samples. That is acceptable because they live in the source tree.